The message kinds, library numbers, abort reply and overwrite answers that the two libraries use are bare numbers written out again in each place that needs them. The internal header has its own enum, and the console front ends switch on 11, 14, 21 and similar, and return 0, 1, 2, 3 or 255 as answers. Nothing ties these copies together, and an outside caller has nothing public to name them by. We want one public set of names for these values, used by both libraries and their callers, so that all copies stay in step.

Today the internal header in namespace common defines MessageKind with literal values from DirectoryScan = 10 through ArchiveReplaced = 26. It defines compression_library = 0 and decompression_library = 1, and abort_reply and error_aborted both as 255. The front ends do not use these names. The SFX console, the untorvik CLI and the torvik CLI each switch on raw kinds such as 11, 14, 16 and 21. They return 2 for "keep", 0 for "replace", 1 for "all" and 3 for "none", return 255 to stop at a disk prompt, and pass a literal 1 to message_table::explain_code. The meaning lives only in comments, so every copy has to be kept in agreement by hand.

There are two ways to fix this. One is to let the front ends include this internal header and use common::MessageKind. But these numbers are part of the public contract that library callers see, and an internal C++ enum cannot serve callers of the C interface. So the numbers should live in a public header, torvik_common.h, as TORVIK_MSG_*, TORVIK_LIBRARY_*, TORVIK_REPLY_ABORT, TORVIK_ERROR_ABORTED and TORVIK_ANSWER_* constants. The internal enum keeps its own names but takes its values from those constants. That keeps every existing internal use of DirectoryScan, abort_reply and the rest working unchanged. It also means the public values become the single source of truth.

The public values must match the old literals exactly, or the wire numbers change under existing callers. TORVIK_REPLY_ABORT and TORVIK_ERROR_ABORTED are separate names even though both are 255 today, because one is a reply to a message and the other is an error code. The overwrite answers need a name for each of the four values. Each front end also needs to pull in the public header, probably through untorvik32.h or the torvik equivalent. Other places that still use raw numbers need a look.

A test should pin each common::MessageKind value, the two library numbers and the abort values to their former numbers. It can do this with static_asserts against 10 through 26, 0 and 1, and 255. It should also check that the answer constants are 0, 1, 2 and 3 in the order replace, replace all, keep, keep all.